The bookmark list gets its row order from the database's pinyin collation, which is appended to both the listing and the search queries. I want the window to order the rows itself, in exactly the order the database would give: by category, subcategory and name. Texts should still show with their surrounding blanks trimmed, and rows should still order by the stored values. Awkward data must come out the same as the database order, including missing categories, leading blanks, full-width characters, mixed case and emoji.

Today `kBookmarkOrder` is an SQL suffix, " ORDER BY 总类 COLLATE PINYIN, 细类 COLLATE PINYIN, 名称 COLLATE PINYIN", glued onto `kBookmarkList` and `kBookmarkSearch`. `readRows` fills a `QVector<QStringList>` sized by `kGridColumns`. Then `showRows` runs `trimBlanks` over every cell before handing the rows to `MSFGrid->setRows`. So the order comes from the database on the untrimmed values, and only the display is trimmed.

Once the grid does the ordering, I can't keep trimming in `showRows`. Sorting trimmed strings would put " 阿" together with "阿" and no longer match the database. So I keep the cells as read and set the grid to display them trimmed with `ui::blanksTrimmed`. The sort order then works on the stored text. I'll read into a `ui::TextRows` built with the column count, and pass a `ui::SortOrder` of columns 0, 1 and 2 to `setRows` in place of the SQL suffix. Both queries lose the suffix. `find` and `MsfAdd` both switch to the new row type, and so does the `showRows` declaration in the header.

Things to check: NULL categories and subcategories have to sort the way the collation puts NULL. I still need to look at whether `TextRows` keeps NULL apart from an empty string. The grid's comparison must also reproduce the pinyin collation for Latin case, full-width digits, "Ö" against "o", natural-looking names like "王五10" and "王五2", and emoji. The test should insert such rows, with rotating categories and subcategories and a blank-prefixed category. It should compare the grid's three columns row by row with the same query ordered by the database, trimmed, and also check that the row count matches.